The LV2 plugin's live MIDI handling is still written against the synth engine's internal class and headers from the synth and tools directories. It should go through the engine's public interface in "kestrune/engine.h" and take the General MIDI arrangement helpers from the song-source headers. Then the plugin depends only on what the engine publishes, and the internals can move without breaking it.

Today LiveMidi's reset, play, drumChannel, claim and claimProgram all take a SynthEngine&. The header includes synth/synth_engine.h and pulls GmChannel and the GM control helpers from tools/gm_arrange.h and tools/gm_controls.h. The rest of the plugin is moving to the public Engine type: the instrument now keeps a workspace pointer and holds an Engine by value, and RateBridge takes Engine&. So LiveMidi has to match, or nothing passes through. In this header I swap the includes for kestrune/engine.h, songsrc/gm_arrange.h and songsrc/gm_controls.h. Every SynthEngine& parameter becomes Engine&. The signatures stay otherwise the same, and so do the member layout and CHANNEL_COUNT use.

I am not adding an adapter or keeping SynthEngine alongside. That would leave the plugin tied to internals, which is what this work is meant to end. The implementation needs matching edits. send, sendProgram, EngineSink and DrumSink switch to Engine&, and send and sendProgram call sendMidi instead of processMidi. RateBridge's render call now passes false where it passed 0. I still need to check that GmChannel and drumGroupOf resolve from the songsrc headers with the same meaning. A test should pin that drum groups still land on their own channels and that host program claims still reclaim lent kit programs.